The message-queue layer has no way to look up a registered message number by name without registering it, or to get the name a number was registered under. A thread that blocks on something other than its queue also cannot service messages sent to it, so it can deadlock with a thread that sends to it. All three are wanted.

Today the registry keeps a name-to-number map under registryMutex, and probably the only public way in is the registering call, which creates an entry as a side effect. Code that only wants to check whether a name exists, or that wants to print a readable name for a message it received, has no clean way to do either. I'll add a lookup that returns 0 when the name is absent. The reverse lookup scans the map and returns an empty string for numbers that were never registered. A linear scan is fine because the registry stays small, and it avoids keeping a second map in sync.

For the deadlock, a sender blocks until the target thread services the sent message. If that target is waiting on an event instead of its queue, neither side moves. The queue code probably already has handleSentLocked for its wait loops. I'll expose it as a call that takes the lock and handles only sent messages, leaving posted messages and timers queued. Tests should cover a lookup that does not register, a round trip from name to number and back, and two threads where one sends while the other loops on the new call instead of pumping.